The label-object tests each serialise objects through a local `Record` helper in the shared test header, which duplicates a byte-saving helper the project probably already has. That header's own `ExpectRoundTrips` depends on it too. I want one way for these tests to get an object's saved bytes, so the helpers don't drift apart.

While doing this, the label tests should drop assertions that don't belong in them: default kind and name checks, a PNG reload case, and one pixel probe. Each test should then check only what its name promises.

Right now the shared test header defines `Record(object)`, which saves an object into a `MemoryStream` and returns the bytes. `ExpectRoundTrips` uses it, and so do many image, symbol, merge-symbol, effects and text tests. A second helper with the same purpose is probably already available to these files. So I'll delete `Record` and point every caller at `SavedBytes`, including `ExpectRoundTrips`, `Reloaded(...)` call sites and the truncation check in the text test. Before I remove `Record`, I still need to confirm that `SavedBytes` is declared somewhere the header includes, with the same full-record meaning: common part, then own part. If it isn't, the `substr(0, 51)` cut and the tail-offset hex checks would break. I'll add a short comment on `OwnPart` so the header still says what that helper returns.

In the image test file, `UnstoredGraphicsReloadEmptyAndClonesOwnTheirGraphic` mixes two ideas. One is that a PNG graphic isn't stored and reloads empty while the transparent colour and left position survive. The other is that clones and given pictures are independent copies. I'll keep only the copy-ownership part and rename the test to match. That removes the only use of `PngImage`, so its include goes too. The unstored-graphic behaviour still needs a look to make sure something else covers it.

In the transparency test, the probe at (19, 30) goes. The probe at (120, 30), the colour counts and the bitmap-equality check stay.

Elsewhere I'll drop `GetKind`, `GetSettings` and `GetName` asserts from constructor tests whose names are about rendering or storage. I'll also delete the merge-symbol defaults test outright. The remaining tests should still pin down exact saved bytes, round trips through reload and clone, and `ReadError` on truncated records.